When the game is installed the usual Unix way, with the program in <prefix>/bin and its graphics, sounds and data in <prefix>/share/zarn, it only looks for its files in the program's own folder. It does not start. It also saves the highscore table beside the game, which fails in a read-only or system-wide install. I want an installed copy to find its files wherever the prefix is. A portable copy should keep working as it does today. When the game's folder cannot or should not be written, the table should go to the player's own data folder and start from the table the game ships with.

Today the runtime folder is simply the folder the executable sits in, and the score table is merged into a path relative to it. That is fine for an unpacked copy. An install splits the binary from its data, though, and the data then lives in the share folder, not beside the binary. The second problem follows from the first: once the game runs from a system prefix, the folder beside its data is usually not writable by the player. Even when it is, for example for root, writing shared scores there is wrong.

For finding the files I give the program a small layout description: its name and a marker folder whose presence means "the files are here". The rule stays narrow. If the marker is beside the program, use the program's folder, so a portable copy or a copy placed over an install wins. Otherwise, only when the folder is literally called bin, try the sibling share/<name> and accept it only if the marker exists there. In every other case keep the program's folder, so the existing missing-file reports still name a sensible place. I prefer this to hardcoding /usr/share or /usr/local/share because the prefix can be anywhere, including a temporary staging tree.

Several edge cases need care. A trailing slash on the bin path must still resolve. Plain "/bin" and "/" must not walk above the root. A share folder that exists but lacks the marker must be ignored, and a different program name must not pick up zarn's share folder. A layout with no marker must never look beyond the program's folder, which keeps other callers of the run-program entry point unaffected.

For kept files I need three platform pieces. The first tells whether this user may write a folder, using access with write and search rights on an actual directory. The second is the user's data home: XDG_DATA_HOME only when absolute, since a relative one would depend on the launch directory. After that comes HOME with any trailing slash dropped, then the password database, and empty if none gives an absolute path. The third makes a whole folder chain with new folders private to the user (0700) and reports which part failed, for instance when a file stands where a folder should be. The placement decision then returns a path plus a seed. The path stays beside the game when the game is not installed and the file's folder is writable. Otherwise it goes to <data home>/<name>/<basename>, with the game's copy as seed and the folder created on the way. The score merge probably needs to read the seed only while the player's file is missing, and it should never write the seed.

The tests should pin all of this down against a real temporary tree. They should cover the portable, installed, overridden and non-bin layouts, and the root and trailing-slash cases. They should check that UserDataHome follows the environment, including ignoring a relative XDG_DATA_HOME. They should check that nothing is created when the file stays beside the game. In the installed case they should check the user folder is made with owner-only permissions.

The unwritable case is tricky. The superuser may write anywhere, so I run it in a child process as an ordinary user, which is probably what the child-process helper's flag provides. The tree's folders are opened up so the child can reach them. The game's data folder is made read-only, and both a nested name and a bare name in the current folder must redirect. The temporary tree also restores permissions before removing itself, so a read-only folder does not leave debris behind.